After a successful import into the editor, nothing tells the learner what happened. They have to work out from the lesson list whether the words arrived and how many there were. A successful import should end with a short German confirmation that counts in the learner's own terms. It should say how many words went into which lesson, or which new lesson was created with how many words, or how many new lessons were created. Singular and plural must be correct, and lesson names with umlauts or ß must display properly.

At present EditorSession::importFile calls ImportFile and returns early if nothing was imported. On success it refreshes the list, either reloading the selected lesson's entries or handling the newly created lesson, and it shows no message. ImportResult already holds what a message needs. newLesson separates "into an existing lesson" from "created lessons". added gives the entry count. lessons lists the created lessons with their unit IDs and names.

I plan to put the wording in one free function, ImportDoneText(result, intoName), in the import pipeline next to ImportResult, and have the session show it as an Information box with an Ok button. Building the text inline in the session would also work, but it would tie the wording to the session. A free function lets a table-driven test cover every shape without setting up files. The caller passes intoName because the result does not carry the name of the lesson it filled. The session has that name in LessonName(lesson_.lessonHeader). Names in the DataFile are stored as WinString, so the text has to go through ToUtf8. A lesson named with ü and ß is the case that shows whether that conversion happens.

There are three branches. Importing into a lesson gives "N Vokabel(n) in die Lektion "X" importiert." One new lesson gives "Lektion "X" mit N Vokabel(n) importiert." Several new lessons give "K Lektionen mit N Vokabeln importiert." The singular "Vokabel" applies only when the count is exactly 1. With one lesson the name comes from lessons.front(), and the total comes from added, not from the lesson's own count.

The new unit test needs to cover the into case, the into case with one entry, one new lesson, three new lessons, and a CP1252 name. The existing session and window tests that import a file must now expect the Information message, or they fail on an unexpected show. While working in the import pipeline I also want to fix a misleading report. A name clash that refuses the import currently ends with a bare "Datei nicht gültig!", even though the file itself is fine. So I will make WriteOutcome record when the name was taken and extend that message to explain the real cause. The pipeline and command-line tests that expect the old text have to change with it.